The open and save-as callbacks of the DXF viewer, and their helpers, work on process-wide state: the main window's fields, the view state, the document list and widget lookup all come from global accessors, and the user data handed to each callback is ignored. So the behaviour cannot be tied to a particular viewer window, and it cannot be exercised on its own. Opening and saving should act on the viewer instance whose widget raised the event, and should otherwise behave as they do now.

Right now CB_open and CB_saveas ignore their GwUD argument. Everything they touch comes from free functions. mainWindow() supplies the viewer path, the settings, the layer dialog and openedFile. viewState() supplies viewType, drawingShown and fitted. viewDocuments() holds the drawing in slot 0. mainChild() looks up widgets such as "DA_draw" and "MI_Ansicht". The helpers inside the anonymous namespace (forEach, labelText, rememberFolder, setting, cannotShow, showCommands, takeExtents, openChosen) reach for the same globals. So do busyBegin, statusClear, showMessage, showOpenedFile, showZoomMode and fitCurrentView. The file selector is also called with bare 0 and 1 for open and save.

The problem is hidden coupling. Any of these functions may change state that no parameter mentions, so there can only ever be one viewer, and a test has to set up singletons before it can run. I want one object that owns the window state, the view state, the documents and the mouse actions. Each callback should get it from its user data, and everything below should receive it explicitly. I could leave the globals in place and have the session merely forward to them. That would change signatures without removing the coupling, so I am passing the session by reference all the way down. Helpers that only read, such as labelText, setting and forEach, take it as const.

In each callback I recover the session from userData. If there is none, the callback returns 1 straight away. That is a change for CB_open. It currently calls detachMouseHandlers() unconditionally. With no session it will now do nothing at all, not even that. I think that is correct, because without a session there is nothing to detach from. For that early return to be harmless, though, the user data has to be supplied everywhere these callbacks are bound. buildMainWindow therefore needs to pass the session's address to gw_def_mgr.load for both the application frame and the dialog frame. Mouse handlers need to be attached with the session's user data. I still need to check every other place a resource or callback is bound, so that none of them keeps handing over an empty GwUD.

The other files have to follow. Every helper called here (busyBegin/busyEnd, statusClear, showMessage, showOpenedFile, showZoomMode, fitCurrentView, detachMouseHandlers) takes the session. The insert callback and the main-window builder have to be migrated in the same way. CB_saveas gets the current document through the session instead of viewDocuments().current(). While I am in these lines I will replace the bare file-selector modes with GwFILE_OPEN and GwFILE_SAVE. I need to confirm that those names exist and carry the values 0 and 1 used today.

The existing behaviour has to survive. In CB_saveas, a path longer than the capacity of openedFile still yields -50 without writing. After any failure openedFile goes back to its previous value and the cannot-save message appears. In openChosen, a failed readDXF or a refused admission still clears slot 0 on the read failure and runs cannotShow. WithCommands still shows the command widgets and refreshes an open layer dialog. Nothing in the order of operations should move.

Tests should cover the following. Calling each callback with empty user data returns 1 and leaves everything untouched. An open of an unreadable file leaves the session's document slot 0 empty and the zoom controls insensitive. A successful open sets the session's openedFile to the chosen path and viewerPath to the chosen file's folder, and sets drawingShown and fitted to 1. A save-as with an over-long path keeps the earlier openedFile. Two separate sessions should not affect each other.